A program that exits while one of its threads is still running can crash or hang on the way out. When such a thread ends after the exit's static destructors have already run, its cleanup still reaches for the per-thread message queue list and the shared lock and condition variable that guard it. By then those objects are already destroyed. Exiting with worker threads still around should be quiet and reliable. A thread that ends late must be able to drop its queue and release waiting senders without touching state that has already been torn down.

Right now the per-thread queues live in `g_queues`, a namespace-scope map with static storage. `wlock()` and `wcond()` return function-local statics. All three are destroyed during static destruction at exit. When a thread ends, `QueueGuard`'s destructor locks `wlock()`, looks its tid up in `g_queues`, marks the queue dead, sets `done` on every pending sent message, erases the entry and calls `notify_all` on `wcond()`. If that runs after exit has started tearing things down, the thread locks a destroyed mutex and walks a destroyed map. That is undefined behaviour, and it shows up as a crash or hang at shutdown.

I could try to control the order: an atexit flag that makes `QueueGuard` bail out, or joining every thread before exit. The flag needs its own storage that outlives everything and is checked racily, and joining is not ours to force on callers. The simplest fix is to never destroy these objects. The map goes behind a function, `queues()`, that returns a heap-allocated map created on first use and never freed. `wlock()` and `wcond()` get the same treatment. The memory stays reachable through the static pointers and the OS reclaims it at exit. The function-local initialisation is thread-safe, so first use from any thread is fine. It also removes any question of construction order between a namespace-scope map and early callers.

Every reference to `g_queues` has to switch over: `QueueGuard`, `queue_of`, `queue_find`, and the loop in `drop_timers_in`. I'll add a comment at both spots saying why these are deliberately never destroyed, so nobody "fixes" the leak later. The `Queue` objects themselves are held by `shared_ptr` in the map and simply stay alive too. Other statics that a `QueueGuard` destructor might touch probably deserve a look in the same light.

A test should start a thread that creates its queue, for example by posting to itself, and keep it running past the point where `main` returns. Then let the thread end while exit is in progress and check that the process finishes normally with a clean status. Making that timing deterministic is awkward. A thread that sleeps briefly and then ends, with `main` returning right away, should hit the window often enough to catch a regression.